Several CLI test suites each carry their own way of launching the command-line tool and capturing its result. Some hold the output as bytes and some as text, the timeouts differ, and only some handle a process that hangs. They also spell out the project file names ("ParGen.xml", "LoRaWAN_Gateway.xml", "bin", "bank1.bin", "bank2.bin") by hand. The suites should share one way of running the tool, with the same capture and timeout behaviour everywhere, and should take the file names from the same place the product does. Then a rename or a change to a runner only has to be made once.

The image build test defines its own `Run` struct with `exitCode`, `out` and `err` as QByteArray. Its `cli()` starts `KX_CLI` through QProcess and waits 60000 ms. On timeout it kills the process and returns -1 with "did not finish" in `err`. The map and inspect suites have near copies that prepend their subcommand, keep output as QString and ignore the result of `waitForFinished`, so a hang there gives a stale exit code. The check suite's version exposes `code` rather than `exitCode`, keeps only stderr and waits 30000 ms. There are four runners for one job, and they fail differently.

I want one header, `CliRun.h`, that gives a `ProcessRun` and a `runCli(args)` for all suites. I'm basing it on the build test's runner because it is the strictest: bounded wait, kill on timeout, and raw bytes for both streams. Bytes are the right base because several assertions compare exact stderr bytes, such as the parity message and the "Cannot read %1: it is a %2, not a file" line. For suites that want text, I'll add `outText()` so map can compare against a QString with a non-ASCII device name. The map JSON test can hand `run.out` straight to `QJsonDocument::fromJson` and skip the round trip through QString. Map and inspect keep a one-line `cli()` that prepends their subcommand. Check keeps its `check()` wrapper but reads `exitCode`.

The second strand is the file names. The build test builds paths with a local `bin(p, "bank1.bin")` helper and literal names elsewhere. I'll drop that helper and use `ProjectLayout`. It gives `bank1File(path)`/`bank2File(path)` for full paths, and `parGenFileName()`, `loRaWANGatewayFileName()`, `bank1FileName()`, `bank2FileName()` and `binFolderName()` where only a name is needed: golden lookups, `p.file(...)`, and the tmpfs mount under the bin folder. If the tool's layout changes, the tests follow it instead of quietly checking an old name.

A few spots need care. The "unwritable file" case used to create a folder named `bin/bank2.bin` relative to the project. With an absolute path from `bank2File`, it becomes `QDir().mkpath(...)`. Stderr is QByteArray, so `contains` on a layout name needs `.toUtf8()`. The special-files data rows now loop over QStrings, so `QTest::addRow` needs `qPrintable(file)` for its `%s`. In the inspect suite's `startsWith` check, the ternary yields a QString, so I append ": " as a QString. For the build summary line, `arg(bank1, bank2)` fills %1 and %2, and a further `.arg(size)` fills %3, the lowest remaining marker. The resulting text must stay "bank1.bin 2048 bytes, bank2.bin N bytes".

In the other suites I'll swap `dir + "/LoRaWAN_Gateway.xml"` and the like for the layout helpers. The check suite's `path(const char*)` becomes `path(const QString&)`. Each suite includes `CliRun.h` and drops its QProcess include. The build and test setup probably needs a look so the header is reachable and `KX_CLI` is still defined where `runCli` expands it.

No behaviour of the tool changes, so the test is the existing suites passing unchanged in what they assert. That means the same exit codes (0, 1, 2), the same exact stderr and stdout text, the golden bank comparisons, bank files keeping their content after a failed build, and the 20000 ms bound in the special-files test. The map and inspect suites now get a killed-on-timeout run where they ignored the result of their wait, and the check suite's wait grows from 30000 ms to the shared timeout.